When a kept statement's sent-ahead writes fail and the rows they had written are undone at Settle, the table's change stamp does not move. Record sets read in the meantime then look current though they show rows that are gone. The stamp, and on Postgres the stamps version, should change when writes are rolled back.

In this test, rows 4, 99 and 5 are sent ahead and 6 is sent, and one of them is refused. On Postgres the whole batch fails at Settle and the rows it had written are undone. SQLite writes each row at once, so only the refused one fails. Either way, rows that a reader may have seen are gone again. The change-stamp bookkeeping probably only moves on a write that succeeds, not on an undo. So ChangeStamp for nwm_test_ahead keeps its old value, and a cached record set keeps trusting data that is no longer there.

The fix itself goes in the connection code: when sent-ahead writes are undone, bump the table's stamp, and on Postgres bump StampsVersion too. The test takes ChangeStamp before the second sendAhead and StampsVersion just before Settle. After Settle it checks that the stamp is not equal to what it was, and on Postgres that the version has moved as well. It checks "not equal" and not an exact value, because the stamp's representation is the connection's business.